The effect now hosts MIDI scripts. At construction it loads scripts from a user data folder and a machine-wide data folder and runs them. The test programs isolate only the preference folder, so a test run can pick up whatever scripts happen to sit on the developer's or the build machine's disk. Test results then depend on that machine, and a test could touch real user data. Each test process should see its own empty user and machine data folders for the whole run. Tests that need a script should be able to place one in either folder.

Right now the test support has ScopedConfigHome. It makes a temp directory with mkdtemp, saves the current XDG_CONFIG_HOME, points that variable at the new folder, and on destruction restores or unsets the variable and removes the folder. The save, set and restore logic is written out inline for that one variable. The test main creates one of these before RUN_ALL_TESTS. Nothing isolates XDG_DATA_HOME or VELTRANE_MACHINE_DATA_HOME, which I take to be where platform/Folders resolves the user and machine script folders. Since the effect constructor now builds its script host and calls LuaInit, any test that constructs an effect would run real scripts.

I need the same treatment for two more variables. Copying the inline logic twice more is tempting, but pulling it into a small RAII class, ScopedEnvironment, keeps each owner simple. ScopedConfigHome becomes a folder plus one of these. A new ScopedDataHomes holds two folders plus two of these. A shared helper in an anonymous namespace does the mkdtemp pattern for both.

Member order matters. The environment guards take the directory strings in the constructor's initializer list, so the directory members must be declared before the guards. That way the paths exist before the variables are set. Destruction runs in reverse, so each variable is restored by the guard's destructor. The folders are deleted in the owner's destructor body, which runs before member destruction, so the variable still points at the folder while it is removed. That is harmless at shutdown. For tests I add AddScript, which writes a file under the chosen domain's Odrisk/Veltrane/Scripts folder. I need to confirm that path matches what the script host actually reads. The header needs platform/Folders.h for platform::Domain.

The test main gets a ScopedDataHomes next to the config one, and its comment should say scripts are isolated too. A test should pin down that an effect built in the test process finds no scripts by default. It should also check that a script added with AddScript in each domain is picked up.